Command ids are passed around as bare integers such as 32775, 57600 and 59392. They appear in the prompt and toolbar-name tables, in the main frame's command registration and lookup, and in the tests. Nothing in the code says what these numbers mean, and a wrong or mistyped number compiles without complaint. Likewise the navigation mode is set as a plain integer. I want commands, and navigation modes, referred to by names that say what they are, with the compiler rejecting any other number. Reading and changing the command wiring should not require a lookup table of resource numbers.

Right now every command is identified by a raw int. The text header holds kCommandPrompts and kToolbarNames, each a struct of an int id plus strings, filled with literals like {32775, "connect"} and {57664, "version information"}. CMainFrame::AddCommand takes an int, stores actions and rules in std::map<int, ...>, and Command(int) looks them up. The tests call frame_->Command(32781) and Trigger(32771). Every reader has to already know that 32781 is "show surfaces" and 32771 is "import Metasequoia". A transposed digit compiles silently and only shows up as a null action or a wrong prompt at runtime.

I'll introduce a scoped enum for command ids in a shared resources header and include it from this header and the main frame header. A scoped enum (enum class) rather than plain named constants is the right fit. Plain ints or constexpr values would still let any integer through. A scoped enum also stops the ids from mixing implicitly with other integers such as the recent-file index. The enumerators keep the existing numeric values, so the conversion is mechanical. It also means the action object names stay the same strings. AddCommand will set them from QString::number(static_cast<int>(id)), so anything that finds actions by object name keeps working. Two numbers lead to the same setting handler: 32774 is the "setting" menu item and 32782 is the toolbar's setting button. These need distinct names, which will be kSetting and kSettingButton. The same applies to the commands no menu reaches (kImport3dStudio, kExportAnimationMaster, kExportSPatch), which still have to exist.

Beyond this header, several other places have to move to the new type. PromptOf and ToolbarName in the main frame source compare against the table ids and must take the enum. The maps commands_ and rules_ become keyed by the enum, which works with std::map because scoped enums order by their underlying value. The modeIs lambda and GetApp()->navigationMode should move to a named navigation-mode type in the same spirit; whatever declares navigationMode probably needs to change, and that still needs a look. Test output that streams an id with << needs an explicit static_cast<int>, since a scoped enum does not print on its own.

The tests mostly carry over with names in place of numbers. PromptsAreTheSameInBothLanguages should still check the same status tips in both languages, including that import Metasequoia has none. The unreachable-commands test should still find its three commands wired, enabled and absent from every menu and the toolbar. Since the numeric values are unchanged, the existing expectations should pass unchanged in substance.